Every string the protocol sends leaves as two separate sends, one for the length and one for the text. Short exchanges, such as the receiver's "OK" followed by its acknowledgement or failure status, become a run of tiny writes on the wire. Each string should leave as one send. A caller also needs a way to let a short string travel in the same send as whatever is sent next. Such a string must never be held back while we wait for the peer to answer. The file-receive calls must still report the number of bytes received.

Today `sendScalar` hands the four-byte integer to `SocketOps::sendInteger`, so it is a send of its own. `sendString` calls `sendScalar` for the length and then `sendAll` for the text, which makes two sends for every string. When the receiving side answers a file with "OK" and then a status string, that is four small writes in a row. Nothing in `Protocol` can join them, because each call goes straight to the socket.

Small back-to-back writes on a stream socket probably interact badly with the peer's acknowledgement timing, and they cost a system call each for a few bytes. I want two things. `sendString` should build the length and the text into one buffer and send it once. A new call should queue a string to go out with the next send, in the same send, so the server can let "OK" ride along with "FL_ACKNOWLEDZ" or "FL_FAILED____".

I could make callers glue their messages together themselves, or add a general output buffer with explicit flushes. Both push the bookkeeping onto every caller, and a forgotten flush would leave both sides waiting for each other. Instead I keep a `pending_` string in `Protocol`. `sendAll` prepends it to whatever it is given, so it leaves in the same send. `flushPending` is called at the top of every receive path: `receiveType`, `receiveScalar`, `receiveExactly` and the new `receiveSome`. That way a queued string can never be stuck while we block on the peer. `sendScalar` now encodes the bytes itself, most significant byte first, and goes through `sendAll` so it picks up pending bytes too. I still need to confirm that this byte order matches what `SocketOps::sendInteger` wrote. I also need to check that `receiveString` reads only through `receiveScalar` and `receiveExactly`, so it flushes too.

Edge cases. The destructor flushes before closing, but only if the socket is open, and it stays inside the existing catch-all. Both `flushPending` and `sendAll` swap `pending_` out before sending, so a send that throws clears the queue and does not send the bytes a second time later. An empty pending buffer adds nothing. `receiveSome` caps one read at `kBlock` and returns 0 when the peer has closed. For logging, `sendString` still writes both a "Sent scalar" and a "Sent string" line at level 5, so the trace keeps its shape. The queued string logs with a note that it goes with what follows.

The header needs the new public calls, `flushPending`, the `pending_` member, and an updated comment on `sendAll`. The file receiver probably reads content through `receiveSome` now. The server's reception setup sets `statusWithNext`, which should make the receiver queue "OK" through the new call. `receiveFile` and `receiveFileV2` stop returning the result of `receiveVersion1`/`receiveVersion2` directly. They keep the receiver object and return its `bytesReceived()`, which has to match `FileReceiver`'s interface.

A test with a socket that records each send should pin down the following:
- `sendString("abc")` produces exactly one send: the four length bytes, most significant first, then the text.
- A queued string produces no send by itself, and the following `sendString` or `sendScalar` produces one send holding both.
- A queued string is sent before any receive call blocks.
- Destroying the object with an open socket flushes the queue.
- After a failed send the queue is empty.
- An empty string still sends its four length bytes.
- `receiveSome` returns 0 on a closed peer and never more than one block.